Today the station window gives no way to relearn the station's sockets. An operator who swaps adapters has to end the shift, run the learning some other way, and then reopen the station. The window also says nothing about machine problems that the command-line doctor check would report, so an operator can start a shift on a bench that cannot run it. Relearning should be reachable from the station window, with the station reopening once the new sockets are saved. The doctor's findings should show in the job box before the shift starts.

Right now the window's job box holds the extras, file and warning labels, and the bottom row holds only the status label and the Close button. Every way of closing goes through done(), and CloseClicked simply calls done(Accepted). I want to add a second button, "Гнёзда…", that ends the shift the same way but records that the sockets should be learnt. After it closes, the caller runs the learn wizard on the file and opens the station again. I don't want the window to start the wizard itself, because the shift and its record have to finish first. So LearnClicked sets learnWanted_ and calls CloseClicked. If the window is still visible afterwards, the user refused to end the shift in MayClose's dialogue, and I clear the flag. OpenStationWindow then becomes a loop around a single open, reading LearnWanted() after exec and reopening only if the wizard reports Saved.

Like CloseButton, the new button needs setAutoDefault(false). A scanner types into fields and ends with Enter, and Enter must never trigger it. The tooltip should say that the shift will end and the station will come back.

For the bench check I add BenchLabel, with rich text and word wrap, to the job box, hidden by default. ShowBenchFindings fills it with the findings that are not Fine, one line each. Blocking findings get a bold, upper-cased level in the failed-tile border colour. The finding text is HTML-escaped because the label renders rich text. The label stays hidden when nothing is listed. Tests should check that the label is hidden when all findings are fine and that blocking lines are marked. They should also check that LearnWanted is true only when the window actually closes, and that a declined close leaves it false.